In a solid archive, a PPM entry whose header has order 1 frees the model. If the next entry's header then asks to continue that model, the decoder works from a context that no longer exists. That entry should simply fail and decode nothing. A later entry that starts a new model should decode normally.

Today the order-1 branch of ReadPpmHeader frees the arena with model.Arena.FreeArena() and leaves CurContext, TopContext and LastState pointing into memory that is gone. NextPpmByte only checks ValidContext(OffsetOf(CurContext)), and with a dangling pointer I can't trust that check. I'm adding a PpmModel::FreeModel that frees the arena and nulls those three pointers, so "no model" becomes a state the model can actually report. ReadPpmHeader will call it in place of freeing the arena directly. NextPpmByte then tests CurContext for nullptr before anything else and returns -1.

While I'm in DecodeSingle I'm also guarding against CoderRange being 0 after the shift by kSingleScaleBits. Normalising should keep the range large enough that this never happens, but I want the division to be impossible whatever state the coder is in. The test should decode a PPM block followed by an order-1 header. It then checks that the arena has no memory and that the decoder's tables are invalid. Next, a continue-model solid header should yield no bytes. Finally, a fresh-model entry should round-trip.